The check that the Shift_JIS guard keeps every real page of the site, and refuses each page once converted, lives in the guard's own unit tests. Those tests reach into the shared corpus directory themselves, while the corpus test walks the same pages separately. I'd like every check against the real site gathered in the corpus test, so the guard's unit tests stay about the rules alone.

Today the guard's unit test file walks the shared corpus for `.htm` pages and calls `CheckNotSjis` four ways per page. It expects `kNone` for the page as it is, `kUtf8` after recoding CP932 to UTF-8, `kEucJp` after recoding to EUC-JP-MS, and anything but `kNone` after recoding to UTF-16. The corpus test separately copies each page into a temp dir with `copy_file` and runs the program with `-w`, twice. I believe the first run already shows the guard keeps every page and the second shows it recognises them all in UTF-8, so those two checks would be redundant there. I still need to confirm the run assertions really pin that down, and I'll say so in the test's comment.

The EUC-JP-MS and UTF-16 conversions never pass through the program, so those two stay as direct `CheckNotSjis` calls in the corpus loop. To have the bytes at hand, I'll replace `copy_file` with `testing::ReadFile` plus `dir.Write`. Calling `CheckNotSjis` there means including `support/encoding_guard.h`. In the guard test, I'll delete the whole corpus test along with its `<filesystem>` include and the `Recode` using-declaration, and reword the header comment to point to the corpus test.